Every reference to a local label (".loop") first does a lookup of the name exactly as written. That lookup almost never succeeds, because local labels are usually stored under their major label. I want that wasted lookup gone on large sources. Resolution must not change: a local label defined before any major label stays reachable as written and takes precedence. Please add a test that pins this down.

Today `findlabelvalue` always calls `table->indexofname(name)` first and only falls back to `qualifylabel(majorlabel, name, ...)` when that fails. A label whose name starts with "." is stored that way only when no major label came before it; otherwise it is kept qualified. So for a typical local reference the first hash probe is wasted. The cheapest correct shortcut is for `TLabelList` to track how many indexed entries start with "." in a `dotnames_` counter. The counter is bumped in `indexname` and reset in both `clear` and `rebuildindexes`, which reindexes everything. The as-written probe is then skipped when the name begins with "." and the count is zero. This never changes the result, since with no dot-named entry that probe could only return -1. Probably any other path that drops entries without a rebuild only leaves the count high, which costs a probe but stays correct.

The test should fix the resolution order. ".x" before "main" is kept as written. "jp .x" after "main" must still pick 8000h, even though "main.x" exists later. ".y" with no as-written twin resolves through "main.y" to 8009h.